Polling for the ICA client connection every 2 s reads the open descriptors of every process just to attach PIDs that the poll never uses, and that costs as much as the machine has processes. The poll should skip that work, while the netstat file still lists each connection's owning PID.

Today writeNetstatFile hands writeItems the bare address of Network::searchInTcpTable. That only works while the function takes the single predicate argument. I am giving searchInTcpTable a RowOwner parameter, defaulted to UserAndProcess, so the ICA poll can ask for UserOnly and readTcpTable can hand socketOwners no inodes. A default argument is not part of a function's type, though. The pointer would then have two parameters, and writeItems, which probably calls search with just the visitor, would no longer compile.

I could add a one-argument overload, but that would make taking the address ambiguous. Instead I wrap the call in a lambda that takes the std::function visitor, moves it on, and passes RowOwner::UserAndProcess explicitly. That keeps writeItems untouched and makes it plain that the netstat dump wants PIDs. This needs <functional> and <utility>. A test should check that netstat rows still carry PIDs and that the UserOnly search leaves the pid at 0.